This per-level header only compiles if the caller has already included fft/DftRealLengthKernels.h beforehand, and its top comment says so. Callers should need only core/DspLevel.h first. The header should pull in its own dependency so include order stops being a trap.

Right now the header's opening comment tells callers to include core/DspLevel.h and then fft/DftRealLengthKernels.h before it. The file itself includes only core/DspLevelWarnings.h and core/simd/Simd.h. It probably uses declarations from DftRealLengthKernels.h in its small-N kernels, so it depends on the caller getting that order right. That is fragile, and the file is not self-contained.

I will add the DftRealLengthKernels.h include next to the Simd include, before DSP_LEVEL_WARNINGS_BEGIN, and cut the comment down to require only DspLevel.h first. DspLevel.h stays a caller requirement because it sets the per-level configuration, which probably has to come from outside. DftRealLengthKernels.h probably has its own guard or per-level handling, so a second include from callers is likely harmless, but that still needs a look. Existing call sites can keep their include or drop it. A useful test is a translation unit that includes DspLevel.h and then this header alone, which should compile.